Every time a filter operator is evaluated, it rebuilds and normalises its difference map, even when its output is kept and even though the map is rarely read afterwards. That work is wasted. The map should cost nothing until something actually reads it. A reader must still get the same normalised [0, 1] values, bit for bit.

Today EvaluateOperator calls BuildDifferenceMap for every filter on every evaluation. It does this even when the output is cached. BuildDifferenceMap blends terrain and output in DIFFERENCE mode in one pass and then runs Normalize over the whole grid at once. Most rebuilds are never followed by a read of custom output ID_OGX_CUSTOMOUTPUT_DIFFERENCE, so the normalise pass is usually wasted. For a cached filter the whole map is wasted too: its input has not changed, because a changed input recomputes it in a queue. I will build the map only when the result is REBUILT or the map's cell count differs from the terrain's. I will also defer Normalize to GetCustomOutputGrid, using a pending flag that BuildDifferenceMap sets.

Normalising inside the getter changes state during a read, so two readers could normalise at once. I add a CoreLock around the check-and-normalise. The flag is cleared at the start of BuildDifferenceMap, so the early path for a size mismatch does not leave a stale pending mark. Tests need updating. The test accessor should go through the getter, with a separate accessor for the raw cells. The cached case now keeps the old map. A second read must not normalise again, and the result must match copy, blend and normalise bit for bit.